The settings-file tests check only one value past each end of the ranges: 256 presses and -10 ms. Nothing shows that the last valid values are accepted, that a zero press count is refused, or how JSON number forms are handled. Examples are 2.0, 2.5, -0, 1e1 and a delay just off a 10 ms step. A file written by hand or by another tool can use any of these. The wanted outcome is that each one is either accepted, with a stated value, or refused with the right message.

Each row of the data table edits the sample JSON and gives an expected outcome. The outcome is either "field|fragment", which the error has to name, or text after "=", which probably has to appear in what the accepted file comes back as. Today the press count and the mod-on push delay each have a single row, and both are just past the limit. That tells me little. An off-by-one at 255 or 2550 would still pass, and so would accepting 0 presses or a fractional number that a JSON parser hands over as a double. Since JSON has no integer type, I want the tests to fix what happens to each number form. 2.0 and 1e1 are whole values and should come back as 2 and 10. -0 should come back as plain 0. 2.5 is refused as "whole number". 10.0000001 is refused as not in "steps of 10", rather than being rounded quietly.

I am only adding rows to the existing table. It already carries an edited document and an expected string, so no new column or helper is needed. For presses I cover both ends and one past them: 1, 255 and 0, next to the existing 256. For the delay I cover 0, 2550 and 2560. The messages I expect are "1 to 255" and "0 to 2550", which the existing rows already use. I still need to run the rows against the loader. If 2.0, -0 or 1e1 fail there, the loader's number checks need a look, and the tests should stay as they are.